The sources don't match the project's formatter output. Several statements are wrapped in a style the current clang-format settings would not produce. The DmxLink construction in HostSession::startDmxOutput is one of them. Reformat the code so a format check comes back clean and future edits don't carry unrelated whitespace churn.

In HostSession::startDmxOutput, the DmxLink is built with std::make_unique, passing m_universes, options and a lambda. The lambda stores {on, reason} into m_dmxState and forwards to m_events->dmxOutput when that callback is set. The call is wrapped with its arguments aligned under the opening parenthesis, and the lambda body is pushed far right. The formatter instead breaks after the assignment and keeps the make_unique call and lambda header on one line, with the body indented normally. The same mismatch shows up in other places: brace initializers, long string concatenations, a long boolean condition that now fits on one line, and an include list that is out of order with span.

This is purely a whitespace and layout change. I'll rerun the formatter rather than hand-edit the layout, so the output matches the tool exactly. Behaviour must not change: the lambda's capture, the state update and the null check on dmxOutput stay as they are. No new test is needed. A build plus the existing DMX and session tests should pass unchanged, and a format-check run should report nothing.